The sources no longer follow one consistent layout. In the send page and several neighbouring files, the `base/...` includes sit in random spots among the other project headers, and some system includes are out of order. Many statements also run past the line width the project now wants, so running the formatter rewrites them. The code should be brought in line with the project's formatting rules: includes sorted, long lines wrapped, trailing comments aligned. No behaviour should change. Formatting-only noise should stop showing up next to real edits in later reviews.

Right now the send page's source file lists its project includes out of alphabetical order. `base/Windows1252.h` sits between the scripts and validation headers, and `base/Cancelamento.h`, `base/ErroGeral.h`, `base/Espera.h`, `base/Messages.h`, `base/Exception.h` and `service/TextFile.h` are scattered among the widgets headers. This looks like headers that were moved into a shared `base` directory without their include lines being re-sorted. The same pattern shows up in the queue model, the main window and the send page test. The test also has `QThread`, `QElapsedTimer` and `QUrlQuery` out of place in the Qt block.

The other half of the problem is line width. Several statements were wrapped for a wider limit than the one now wanted:
- the `dataChanged` lambda's condition in the constructor
- the information message in `verificarArquivos`
- the question in `linhasAEnviar`
- the `RegistrarEnvio` call and the `contagem` string in `FimEnvio`

Each of these now overflows. The plan is to let the formatter's current configuration decide everything rather than hand-wrap, so the result stays stable on the next run.

I want the wrapping to break around string literals, never inside them. Long messages become `QStringLiteral(` with the literal on the next line, rather than being split into concatenated pieces. That keeps every user-visible text byte-for-byte identical. It matters because the send page test compares message box texts exactly, for example the "foram alterados fora do programa" information box. The `.arg(...)` chains stay attached to the same literal, so the placeholders and their argument order do not move.

Reordering includes has one real risk: a header that only compiles because something else was included before it. Each source file still includes its own header first (`scripts/EnvioPage.h`, `scripts/FilaArquivosModel.h`, `app/TfrmPrincipalScripts.h`). That first position stays untouched, so the header self-containment checks are unaffected. Beyond that, sorting only changes order among headers that should be independent. If anything breaks, it points to a missing include in some header, and I would fix that there rather than restore the old order. The test file has a `#define QTEST_QPA_MOUSE_HANDLING` before its includes, and it has to stay above them.

The same formatting pass reaches beyond this file, and I would apply it project-wide in one go instead of piecemeal:
- the queue model: the `naoSuportados` ternary and the `RegistrarEnvio` signature
- the text file test: the `INSTANTIATE_TEST_SUITE_P` value list, and a long `writeLines` call
- the main window: includes and close-confirmation questions
- the send page test: the aligned trailing comment on `aoAvancar` and the refusal JSON ternary

Mixing formatting with logic changes would make later reviews harder, so this should carry no semantic edits at all.

No new behaviour needs a test. The check is that everything still builds and the existing suites pass unchanged, especially the send page test, whose exact-text assertions on message boxes guard against any accidental change to literals. Running the formatter a second time should produce no further edits, which shows the layout is now what the configuration produces.